A TCP link to a LAN gateway emits its connection and readability signals from inside its own writes and waits. A closed or reset connection can then end or restart an exchange while the queue is still in the middle of calling the link. Those reports should arrive only after the call returns, and stale ones from an earlier connection should be dropped. The queue's echo probing should also skip network gateways, which never echo.

Right now the TcpLink constructor wires readyRead straight to Readable, and the connected and disconnected handlers and OnError emit ConnectionMade, ConnectionLost and ConnectionFailed directly. Qt reports a reset or closed connection from inside the write or the wait that discovers it. So an owner reacting to ConnectionLost, or the ExchangeQueue reacting to Readable, re-enters while WriteBytes or a drain is still on the stack. That can finish the running exchange or start the next one from inside itself. Even SetActive can fail synchronously for an unreachable address before the owner has recorded that a connection is under way.

I'll count nesting with a small RAII guard around the link's own socket calls. Anything reported while the count is above zero gets deferred through a queued invoke, together with an attempt number. SetActive bumps that number, so deferred news about an earlier connection is discarded. Queuing every signal unconditionally would delay normal readiness and lose ordering for no reason, so outside a call the news is delivered at once. The connect timeout fires from the event loop and can keep emitting directly.

Separately, LineLink gains a virtual MayEcho that defaults to true, and TcpLink returns false. That way the queue does not probe a gateway with an extra read before writes. Tests should check that a reset during WriteBytes delivers ConnectionLost only after the call returns, and not at all after a reconnect.